The record manager's read cache goes unused for files in PostgreSQL stores, so lookups there always go to the database. Reads on those files should be cacheable while staying fresh. They should be set up whenever system parameters are loaded, so the cache settings take effect there too.

In LoadSystemParameters, under m_loadMutex, I reload the UI, apply the data folder and copy the current parameters. Nothing configures the read cache there. The record manager now decides per file how to keep its cache fresh: PostgreSQL tables can carry a trigger that counts committed writes, and a session reads those counts in a read scope before it trusts cached rows, and reads them again if it opens another counted file during that scope. Because the cache can now serve PostgreSQL stores as well as file stores, its settings have to be in place when parameters load. The natural point is right after ui::Reload and before ApplyDataFolder, inside the same lock, so a concurrent reload cannot interleave with it. I'm assuming Configure is idempotent across repeated loads, but I still need to check that.

The freshness test now expects cache hits whenever the cache is enabled, not only off PostgreSQL. So a run against a PostgreSQL store with the cache on must show hits going up while reads stay fresh.